On a Linux desktop where no program is set for PDF files or for mail links, asking the app to open a generated PDF or a mailto link looks as if it worked: the desktop's open call reports success, and the user waits for a window that never appears. The app should recognise that the desktop has no program for that type and warn the user instead. The warning for an unopened file should also say that the file was still written and can be opened by hand from its folder, and it should show the full path.

Right now `apriConDesktop` in `DialoghiReali` just returns what `QDesktopServices::openUrl` says. On Linux that call hands the work to xdg-open and reports true whether or not any handler exists, so the refusal message in `ApriFile` never appears in exactly the case it was written for. I can't get better information from Qt itself, so I'll ask the desktop beforehand. I'll run `xdg-mime query default` with the MIME type: for a local file, the type `QMimeDatabase` finds for it; for anything else, `x-scheme-handler/` plus the lowercased scheme. If the output is empty, there is no program. Whenever the answer is unclear I assume a program exists and let `openUrl` run, so a desktop I don't understand doesn't lose opening that works today. That covers xdg-mime missing from PATH, the query timing out after 5 s (kill it and reap it), and an abnormal exit.

The message in `ApriFile` should tell the user the file was written and can be opened by hand from that folder. For that to help, the path shown should be absolute, so I'll pass it through `QFileInfo::absoluteFilePath` before converting separators. The expected text in the existing "rifiutato dal desktop" row of `aperturaNonRiuscita_data` has to change to match.

The new test should call the real verb. I'll put a stub xdg-mime script at the front of PATH that exits 0 and prints nothing. Then I check that both a local PDF and a `mailto:` URL return false, and I restore PATH before the checks so a failure doesn't leave the environment changed. This exercises both branches of the type lookup.